The Z80 core has a single global processor, so the Genesis sound CPU, the SMS CPU and the CP/M test machine all fight over one instance. Each machine should own its Z80 and drive that one, so several can coexist. Handlers should reach their machine without globals.

Today the z80_ calls, such as z80_read_reg, z80_write_reg, z80_run, z80_reset_cpu and the page-map setters, take no processor argument and act on one hidden global core. The frame-loop test reads HL to count Z80 turns and reads or writes PC to check that the Z80 stays held while the 68000 holds its bus. All of that assumes one implicit CPU. The real need is to let each machine hold its own Z80. Machines then pass that Z80 explicitly, for example genesis.z80 or sms.z80, and port handlers get a context pointer back to their owner.

In this file the work is mechanical. Every z80_read_reg and z80_write_reg call gains genesis.z80 as its first argument. The checks stay the same: HL near the expected turn count, PC still 0 after three frames, and z80BusGranted equal to 1. What these tests should pin down is that the frame loop actually steps genesis.z80 and not some other core. If the Genesis still drove a shared instance, reading genesis.z80 would show 0 turns.